If the settings file holds a connection security that this version does not know, such as a higher number, a negative one or a word like "TLS", it reads as no encryption. The e-mail or upload channel then connects in plain text and sends the password in clear. An unknown security should never become plain text. Instead, the channel should refuse with a message that names the key. The settings page should show nothing chosen, and saving should keep the stored value until the user picks one.

Today the header documents `emailSecurity` as MailSecurity 0..2 and `ftpSecurity` as FtpSecurity 0..1. The loader reads each number and puts back the default, 0, when it falls outside its range. For a port that fallback is harmless, but for security 0 means no encryption. So a file edited by hand, or written by a newer version, silently downgrades the connection. I need one value that the loader, the channels and the settings page all agree means "stored, but not known". It belongs next to `Settings` in this header as a named constant, `UnknownChoice = -1`. I choose -1 because both security ranges start at 0, so it never collides with a real choice. It is also probably what a combo box uses for "nothing selected", which makes the page's empty state natural. A stored "-1" also reads as unknown, which is fine. The member comments must mention that the field may hold this value.

The range check in the loader needs a per-key switch so that only the security keys use the sentinel, while ports keep falling back. A missing or blank value should still give the default, and any other text, numeric or not, should give `UnknownChoice`. Saving must write back the original text rather than "-1", which probably needs a look in the save path. The channels must throw an AppError naming the key before they contact the server. Tests should pin down reading out-of-range, negative and word values as unknown, and empty values as the default. They should also cover keeping "TLS" and "7" through a save, writing a real choice once one is set, and the refusal message for both channels.